Tools, workloads and tests each find the player car by taking the last actor and casting it. That breaks as soon as the car is not the last actor, and it crashes when there is no car. I want one way to get the scene's current player car that is reliable and returns nothing when no car is alive.

Today most callers reach the car with a static_cast of g_engine->m_actors->back(). This includes the trace tool, the workload runner, the live script player and several tests. That cast assumes the newest actor is always a live CPlayerCar. A restart can leave null slots before the new car. Once the scene is destroyed there may be no car at all, and back() then gives a null or wrong pointer that is dereferenced blindly. The registry test itself uses a dynamic_cast on a fixed index, which is another copy of the same assumption.

I'm adding a static CGameScene::PlayerCar that walks the actor list from the end and returns the first entry that dynamic_casts to CPlayerCar, or nullptr if none does. Searching backwards keeps the current meaning, the newest car, while skipping nulls and other actor types. The scene owns the car, so the lookup belongs there rather than in each tool. The test should pin down three things: after a restart with null slots, the car it returns is the same object as actors[1]; its shape is in collision slot 1; and after Destroy it returns nullptr.